The Record tables in this file don't match the project's formatter. Each Record puts the type name on a line by itself and then gives every member its own line, even when several members would fit within the column limit. The same kind of drift shows up in the neighbouring schema, header and renderer files. What I want is for these files to look exactly as the formatter would write them, so a formatting check passes cleanly and later edits to the wire schema produce small, readable diffs instead of whitespace noise. The behaviour of the code should not change at all.

Each table here, such as termOfferRecord, dnsKindRecord, tokenRecord, quoteAskRecord, quoteRecord and paymentRecord, is a brace initializer built from a name string and a run of member(key, Need, pointer) entries. Right now the name sits alone on the first line and every member takes its own line. The formatter instead bin-packs arguments up to the column limit. The name joins the first member on the opening line, and later members are packed onto a line as long as they fit. So the short DnsKind table collapses to two lines, and QuoteAsk and Quote each get one line that holds two members.

I am not going to fix the wrapping by hand. I want to run the formatter over this file and its siblings: the header with the DnsKind constructor and the decode specializations, the network-fingerprint record file, the tunnel-state record file, and the render functions. Doing it that way keeps the whole set in agreement with one configuration, and it means I don't have to settle arguments about style in review. I will not change the order or content of any Record. The member keys, their Need values (required, defaulted, optional, presentNullable) and the pointers to members all stay exactly as they are, because those are what define the wire schema and drive decoding.

No edge case comes from logic, since nothing but whitespace moves. The one thing to watch is that the formatter really produces this output, in particular the way it splits the long ones. For example, the Warning record breaks right after the opening brace. Tests need no new cases. The existing decode and render round-trip tests should pass unchanged, and a format check over the tree should come back clean. That check is what would catch this drift if it crept back in.